Only one CLI command reads the Expert's --movetime, --depth and --nodes arguments in the shared, range-checked way. Other commands that run the Expert, such as match, have their own checks and their own hard-coded one-hour limit text. Every command that runs the Expert should accept these limits the same way and reject bad values with the same message. A command without a node limit should not take --nodes.

Right now takeLimits sits in an anonymous namespace in one command's file. It pulls --movetime, --depth and --nodes out of argv wherever they appear and packs the rest of the arguments down. It records a problem string for any value out of range. If no move time was given, it uses 0 when a depth or node limit is present and defaultMs when nothing is. The match command does its own --movetime check and has 3600000 written into both the comparison and the message. I am moving the struct and the function into the shared CLI helpers. The header will include the engine header for EngineLimits. The hour becomes kLongestMoveTimeMs, and match's check and message get built from it, so there is one number instead of several copies.

I am adding a `nodes` flag that defaults to true, so the existing caller keeps its behaviour unchanged. A command that has no node budget can pass false. Then --nodes stays in argv and that command's own parsing reports it as unknown. I am not writing a separate parser for each command, because that is the duplication I am trying to remove. Tests should cover these cases: the defaultMs fallback; moveTimeMs of 0 with only --depth; --movetime 0 and 3600001 both rejected with the new message; a trailing flag with no value left in argv; and --nodes passed through untouched when nodes is false.